The publisher reads the real steady clock directly wherever it times something: header deadlines, the quiet time behind the idle-timeout count, the sweep that drops overdue connections, and the throttle on the "connection cap reached" log line. Tests of these behaviours therefore have to wait out real seconds, or cannot drive them reliably at all. The publisher should take its time from the same replaceable clock that digesting and exporting are moving to. Then a test can advance time on demand and check timeouts, idle counting and log throttling quickly and deterministically.

Today the publisher has a file-local steadyNs() helper that reads std::chrono::steady_clock. Four places depend on it. When a connection starts, the helper stamps HeaderDeadlineNs as now plus headerNs and sets QuietSinceNs. When a connection ends, the idle check compares now minus quietSince against idleNs / 10 * 9 to decide whether to count an IdleTimeout. After a request completes, the connection's deadline is pushed to now plus idleNs plus headerNs. The sweep reads the clock once per pass to find overdue connections. Separately, sweep() tracks lastRefusedLog as a steady_clock time_point and compares it against kRefusedLogInterval. None of this can be steered from outside, so every timing rule here is tied to wall time passing.

I want the publisher to receive the clock object the rest of the code is getting, and to keep a reference to it in Impl. The static callbacks already reach Impl through self, so they can call self->clock.steadyNs(). Initialization order matters. Impl's constructor also builds a member that is handed the signing, the metrics and now the clock. Members initialize in declaration order, so clock has to be declared ahead of that member. Putting it right after log does that. The Publisher constructor gains a Clock& parameter and forwards it. The caller has to keep that clock alive for the publisher's whole life, which the wiring code should make obvious.

For the refusal throttle I could keep chrono types and make the clock hand out time_points. That would force a second interface shape for one call site. Instead I convert kRefusedLogInterval to integer nanoseconds once, as refusedLogIntervalNs. lastRefusedLogNs becomes an int64, and its starting value is now minus the interval, so the first refusal is still logged at once. The comparison stays "greater than or equal to the interval", so the behaviour is the same, just on plain nanoseconds from the injected clock. The local steadyNs() helper then goes away, so nothing in the file can quietly bypass the injected clock.

The sweep's cadence is still stopSignal.wait_for with kSweepInterval, which waits in real time. That is fine: a test with a fake clock still sees a sweep pass every 200 ms, and each pass judges deadlines by the fake time. The idle check also still needs quietSince to be nonzero and HeadersTimedOut to be false. Only the source of "now" changes.

The other pieces are listed here but not yet checked. The publisher header declaration needs the new parameter. Every place that constructs a Publisher, probably the server's main wiring and existing tests, must pass a clock. The member constructed with the clock needs its constructor updated to match. In the same effort, digestJob and digestJobs take a clock, defaulting to systemClock(). settledListing and exportByDigest take one too, and sleep through it instead of std::this_thread. wallClockNs() leaves the platform helpers, so any remaining callers must be moved over.

A test should use a fake clock and pin down three things. A connection that sends no complete headers is dropped by the sweep once fake time passes headerNs, and not before. A connection closed after at least nine tenths of idleNs of fake quiet time increments IdleTimeouts, while one closed earlier does not. With connections refused repeatedly, the cap message appears immediately the first time and then no more than once per second of fake time, with the count of refusals accumulated in between.